Production record rows and the machine's run data can disagree after a crash or power cut. A row appended to the day's CSV may sit only in the OS cache. It can also be written while the counters that count it never reach disk. The run data should be saved during production so that at most the product in progress is lost. Files and counters must also agree after recovery. That needs each record written durably, one at a time, with the caller learning which file it landed in.

Today append() writes the row and calls QFile::flush(), which only hands the bytes to the kernel. A power cut can still drop a row that the run data, once saved, already counts. The recovery logic can then only report the row as missing. I add ::fsync on the file handle after flush and count it in the success result, so a row is on disk before the run data that counts it is saved. That needs unistd.h. fsync after close would be too late, and the handle is still valid before close().

saveQueued() also looped over takeAll() with plotPush and writeRow inline. The new keeper writes rows one at a time and needs to know which table file each went to so it can record counts. I split out store(record), which pushes the plot sample, writes the row at the current wall clock time and returns tablePath(at). saveQueued() now just calls store for each record. store ignores writeRow's result, as the loop did. The header comment changes to match. A test should check that store returns the file actually written to for that timestamp, and that append reports false when the sync fails.